The recovery window offered at startup after a crash does not properly support two user choices. "Later" should leave the recovered copy in place so it is offered again at the next start. "Discard" should delete the copy from disk, and when nothing is left to recover the window should close on its own.

Today a killed program's edits can be restored from the recovery window, and an existing test covers that path. The other two choices are not pinned down. Closing with "Later" goes through reject(), and I need it to leave the recovery file alone so PendingRecoveries() still lists it. Discard needs to remove the file that RecoveryPathFor gives for the document, then drop the entry from the dialog's list. The dialog is built from a snapshot of PendingRecoveries(), so removing the file alone is not enough; the in-dialog list has to be updated too. Once the list is empty, the dialog should accept itself instead of leaving the user looking at an empty window.

Discard probably needs to be callable on the dialog directly, so a test can drive it without clicking buttons. For the test, I open volleyball.kvd, score a match, and write the recovery file right away. Then I force-close the form and wait briefly. First I check that a dialog rejected with "Later" leaves exactly one pending copy. Then, in a new dialog, I call Discard and expect three things: the file is gone, the pending list is empty, and the dialog's result is Accepted.